When overlay scroll bars are in use, typing a single character can cause nearly the whole editor to repaint. A keystroke invalidates one text row. If the line grows, the overlay scroll-bar strips are invalidated too, and today the vertical strip is invalidated along with the horizontal one. The paint routine only looks at the bounding box of the update area, so it redraws and copies every row between the typed row and the bottom strip. Painting should cover only the rows that were actually invalidated, so that typing stays cheap in large windows.

Right now PaintView receives only the RECT from BeginPaint, which is the bounding box of the update region. It works out firstRow and lastRow from that box and calls painter.Row for every row in the range. Then it does one BitBlt of the whole clipped box from the off-screen surface to the window DC. The loop also always starts at row zero, so that it can walk wrapped lines from FirstVisibleLine and TopRowInLine. That means even a non-wrapped view steps through every row above the update just to find the right line.

The cost comes from the bounding box. A typed row near the top plus a horizontal-bar strip at the bottom gives a box that spans the whole client height. On top of that, UpdateScrollBars invalidates both overlay strips whenever either bar changes, and the vertical strip runs the full height. So I plan three changes. UpdateScrollBars should invalidate only the strip of the bar that actually changed. The WM_PAINT handler should fetch the real update region with GetUpdateRgn before BeginPaint, pass it in, and delete it afterwards. PaintView should take an optional HRGN, defaulting to null, and skip any row whose band (left and right clipped to the update, height capped at the client height) fails RectInRegion. WM_PRINTCLIENT and other callers keep the old behaviour through the default.

I considered just clipping the final BitBlt to the region and still painting every row. That saves little, because painting the rows is the expensive part. Once rows are skipped, though, I can't copy the whole box anymore. The surface under skipped rows may be stale, for example after a scroll, so copying it would put old pixels on screen. So I record which rows were painted and BitBlt each run of consecutive painted rows once. Each run is clamped to the update top and bottom and to the client height. That keeps the number of blits small and never copies anything that was not drawn.

For non-wrapped views every line is one row. I can jump straight to FirstVisibleLine plus firstRow, start the loop at firstRow, and advance the line on every row without calling LayoutLine. Wrapped views still have to walk from row zero, because row counts vary per line. Some edge cases need care. The painted vector is sized to lastRow plus one, so its indexes stay in range. A null region, or a failed GetUpdateRgn, means paint everything. The region is created and deleted even when BeginPaint returns no DC. Rows past the end of the document still go through painter.Row with -1, and whether that happens is now decided per row. The painter still leaves SYSTEM_FONT selected, and scroll bars still update at the end of the paint.

Tests should check a few things. With overlay bars, changing only the horizontal values invalidates only the bottom strip. A region made of one row plus the bottom strip paints exactly those rows and blits only them, not the rows between. Non-wrapped paints starting mid-window draw the correct lines. A null region gives the same output as before for both wrapped and non-wrapped views.